When editing a note's code in the list, pressing Tab does not move on to that line's description, so entering a code and then its description means extra mouse clicks. Tab in the code field should save the code and open the description for editing.

Right now the event filter on m_edit only handles Enter and Return, which call CommitEdit and swallow the key. Tab is passed through, so Qt moves focus to the next widget, and the in-place edit is probably left hanging or closed without the user landing on the description. I want Tab in the code column, checked through m_editColumn against CNoteListBox::kCodeColumn, to commit and then call BeginEdit on the same row in kDescriptionColumn, then put focus back on m_edit.

I save m_editRow before committing, since CommitEdit probably clears the edit state. I depend on CommitEdit returning a bool. If the commit fails, for example because of a bad code, I don't open the description, but I still eat the Tab so focus stays put. This probably means CommitEdit has to return bool, which I still need to check. Tab in the description column keeps its current behaviour. A test should check that a valid code plus Tab opens the description edit on the same row. It should also check that an invalid code plus Tab leaves no description editor open and focus stays put.